A backup folder file whose name isn't valid UTF-8 and can't be spelled in Windows-1252 never appears in listings today. "*.TXT" skips it, and so does asking for it by name. Such files are still on disk and other operations can reach them. Listings should show every non-hidden file with its native name as it stands, and matching should ignore case.

Right now forEachListed converts each directory entry with utf8ToCp1252 and drops any entry that isn't representable. So a name like "odd\xC1\x9C.TXT" vanishes from every mask. A plain name is also converted with cp1252ToUtf8 before resolve, so the chosen name and the listed name live in different encodings. globMatch folds case one byte at a time with upper1252, which only makes sense for Windows-1252 text. I'd rather keep names native throughout: list every entry as its bytes stand and pass the mask to resolve unchanged. Then matchesMask folds name and mask alike with upperFileName before globbing, and globMatch compares bytes exactly. Because names are now UTF-8, "?" has to swallow a lead byte plus its continuation bytes so that it takes one character. The "NAME.*" rule moves into a helper working on the folded strings.

Messages still need game text, so shownPath should go through gameNameOf, where characters the code page can't spell probably show as "?". The test should pin down two things about the overlong name: "*.TXT" now lists it, and an upper-cased plain name reaches it too.